Service orders are numbered per year across all companies, but nothing in the database enforces that. The order's key includes the company. When two workstations save new orders for different companies in the same year at the same moment, both read the same next number, and both saves succeed with a duplicate. A deleted order's number can also be handed out again. Each year's numbers need to stay unique across companies, even under concurrent saves. Numbers that are already in use or have been deleted should never be reused.

Today `chaveDaOrdem` computes the next number as `max(os_nro) + 1` over `vkl_ord_serv` for the year. The insert relies on the table's key to refuse a collision. That key holds company, year and number. So when two companies race for the same number, the key only catches it if both orders belong to one company. Across companies, both inserts go through. Deleting the year's highest order also lowers the max, so its number is given out again.

I want the year's numbers kept in their own table, `vkl_numero_ord_serv`, keyed by year and number. Probably that table is created by an upgrade step that fills it from existing orders. The editor then runs a `reserve` statement inside the same write transaction, before the insert. If it affects no rows, it throws a -803 duplicate error that names the number, so the existing retry path moves on to the next number. I considered a unique constraint on (os_ano, os_nro) in the order table instead. Old data may already have two companies sharing a number, and a constraint would neither remember deleted numbers nor survive the upgrade. The reserve insert also skips a number that an order already holds but that was never kept, using a `not exists` against `vkl_ord_serv`. Parameters need casts because Firebird selects from `rdb$database` without typed columns. The next-number query takes the max over the union of both tables.

Tests should cover two companies saving in the same year at the same moment, with B ending on the following number. They should check that the upgrade keeps every distinct year/number exactly once. The row-preservation check has to skip the kept-numbers table.